When two connections are open to the same object at once and one of them ends, every file in that object's "now" folder is moved back to the queue. That includes the file the other, still-live connection is in the middle of sending. The surviving link then loses its file out from under it, and the message is probably queued again and sent twice. When a link ends, only the files it was itself sending should go back to the queue. Files another link is sending should stay in "now" until that link finishes or ends.

Today `o_delivery::returnNowFiles` takes only the transport object. It walks `plainFiles(msgNowDir(object.ID))` and moves every file back into `msgDir(object.ID)`. `o_mdmAny::release` calls it whenever a channel lets go of its bound object, so the ending link cannot tell its own file from a sibling's. Nothing in the "now" folder records which connection took a file. That is the root cause. I will keep a map in the delivery service from the "now" path to the device that took it. It is filled in `sendNext` right where the file enters "now", and cleared in `fileSent`. In `hungUp` I drop every entry belonging to that channel's device, so nothing stale points at a device that is gone. I considered per-link subfolders under "now", but that would change the folder layout other code relies on, so the map is the lighter fix.

`returnNowFiles` gains a link argument. `release` passes `dev.get()`, and it skips any file owned by a different link. Files with no owner, or owned by this link, go back and lose their entry. The dialer's `returnAllNowFiles` runs at shutdown and should still sweep everything, so it passes nullptr, which means return all. An unowned file has to count as returnable. Otherwise a file left over from a lost or earlier connection would sit in "now" forever.

The test opens two `TestChannel`s with separate `FakeDevice`s to Beta, with two messages queued, and has each link take one file. It records which file each link took by diffing the "now" listing. It then ends the first link and checks that only its file is back in the queue (msgDir(3)) while the other stays in "now". Finally it ends the second link and expects "now" empty and both files in the queue.